While the background image is being built, the only progress signal is a bare column callback, so callers can't show a readable message. Users facing a wait of several minutes should see a Japanese status line with a percentage of the columns done.

Today BackgroundImage takes a callback that receives an int once per column. The test only counts the calls and checks that the count is above zero. That gives callers nothing they can show to a user. Every caller would have to work out the total itself and format its own text. I'd rather build the message in one place: BackgroundImage gets a Feedback object wrapping a string handler and emits the full status text "準備中（数分かかります）　背景画像 N%". The caller just displays it.

The fixture has four columns over two rows. The test should pin down the exact sequence: 50% after the first row and 100% at the end, with nothing extra. That means progress is reported per row rather than per column, and the percentage is computed from columns completed. I need to make sure integer rounding gives exactly 50 and 100 here. The other callers of BackgroundImage probably still pass an int lambda, so they need a look and an update to construct Feedback. The pixel expectations stay untouched.